The random-walk test checks which bookings survive by comparing each record in a booking file against the bytes that the test itself would compute for that note. The walks are now moving to save bookings through the program's own windows. Records saved that way can differ in bytes from what the test computes on its own, so bookings that were genuinely saved would be missed or counted wrongly. The test should recognise a booking by the exact bytes it was actually saved with.

Today `buchungenInBytes` reads each record, skips notes that do not start with 'W', and builds the expected record from `satzFür(notiz).inBytes` into a local buffer. It counts the note only if that buffer matches the file's record byte for byte. This is correct only while the walk writes the records itself from `satzFür`. Once `buchen` and `ändern` go through Form1's fields and `vbu10_Click`, the program decides the bytes: the record number, how the amount is rounded, and whatever the form leaves in the other fields. These probably do not equal `satzFür`'s output, so every saved booking could look foreign or damaged.

I don't want to rebuild the program's encoding in the test. Instead, after each save I learn the real bytes from the file. `satzLernen` scans the file for the first record that is not `Gelöscht`, whose zusatzfeld1 holds the note and which passes `buchungssatzSicher`. It keeps those bytes in a static hash keyed by note. If the note is already known it returns early, because a note is saved once per walk. `satzBytes` returns the learnt bytes, or falls back to `satzFür` for notes never saved through the window. A record that merely carries the right note but was truncated or corrupted from outside therefore still fails the comparison, which the rules depend on. The cache is static, so `gelernteSätzeVergessen` must be called at the start of each walk, or seeds would leak bytes into one another.

The header comment on `satzFür` and the model struct need updating alongside this. Programmlauf has to call `satzLernen` after each save. Tests should pin down three things: a window-saved booking is found in its file and in copies of it; a damaged or deleted record with the same note is not counted; and a new walk does not reuse bytes learnt in the previous one.